Level combination during fusion reads its canvas size, verbosity, colour space and every noise-reduction option from the process-wide parameter global. Because of that, a caller cannot combine a level with settings of its own, and the tests have to set and restore global state around each run. The level combiner, and the fusion driver above it, should take their configuration from the caller. The output and the messages must stay exactly as they are for the same settings. This makes the combiner testable in isolation and lets different runs carry different settings.

Today `combineLevel` gets its level dimensions from `gParams.canvas` and checks `gParams.verbosity` for the "Combining …" line and the NR percentage line. The helper `noiseStepFor` builds its `NoiseStep` from its level and mode and otherwise from `gParams`. It uses the luma and colour thresholds through `noiseLimit`, `noiseDuringFusion`, `colorspace`, the level counts and the factors. The step is active only for `COMBINE_MAXIMUM`, with colorspace 1 and at least one positive limit. None of this can change per call, which is the whole problem: the function has hidden inputs.

I'll pass a `FusionSettings` as the first parameter of `combineLevel`. For `noiseStepFor`, I'll pass only the `NoiseSettings` plus the colorspace int rather than the whole fusion settings. That keeps the helper tied to the noise options it actually uses. It also matches the noise header, where `NoiseSettings` now holds `duringFusion`, the thresholds, factors, `lumaLevels`, `colorLevels` and radius. I considered letting each piece read its own global slice, but that keeps the coupling. Threading one settings object down from `fuseImages` is what the caller already holds. The logic of the helper doesn't change. `active` keeps the same conjunction, and `luma` and `color` stay as `level < lumaLevels` and `level < colorLevels`. So equal settings give identical behaviour.

The verbosity checks move to `settings.diagnostics.verbosity` with the same thresholds: greater than 1 for the combining line, greater than 0 for the NR summary. The message formats stay untouched. The defaults in `NoiseSettings` (luma levels 2, colour levels 3, zero thresholds, `duringFusion` false) mean a default-constructed settings object leaves noise inactive. That is probably what most callers and tests want.

`fuseImages` also has to change. It takes the settings, passes them to `combineLevel`, and uses them for `exposureBlendLevels`, debug files, wrap-around in `expandLevel` and preservation. Anything else that calls `combineLevel` still needs a look. The tests should build a `FusionSettings` fixture member instead of poking `gParams`. They should pin down that the verbose line text is unchanged at verbosity 2 (level 1 of a 9 x 5 canvas reports 5 x 3). They should also check that the noise step only activates with `duringFusion`, colorspace 1 and maximum mode, and that the fatal-error paths for a wrong-size level file or a missing weight map still end the run.